The name fields in the UI let people type names longer than the stored layout lists can read back, so a name can be saved that later fails to load. The fields should stop at the longest name the stored lists accept.

UiModels hands QML its models and state objects as CONSTANT properties: layouts, menu, schedules, settings. Nothing on it tells QML how long a name may be. The real limit is tavorin::maxNameLength in model/FieldRules.h, which sets what the stored lists can read back. The QML name fields have no way to reach that number. Hardcoding a literal in QML would drift from the model's rule, so I am exposing the model's value instead.

I am adding a CONSTANT int property on UiModels, backed by a static accessor that returns int(tavorin::maxNameLength). The implementation file then has to include FieldRules.h. The QML text inputs should bind their maximum length to this property. They probably still need a look to make sure every name field uses it. A test should check that the exposed value equals tavorin::maxNameLength, so the two cannot diverge.